Several places in the program each carry their own copy of the routine that reads a number at the start of a text. There is one in the uninstaller's channel-id parsing from file names, others in version comparison and game-id parsing. They differ in small ways that are easy to get wrong. The copies should go, with one shared reader in their place, and each caller should keep its exact present behaviour. The process handle that the uninstaller's execute-and-wait call opens should also be closed automatically, not by hand.

UnionFromFileName takes the text after the first underscore and parses it by hand. It skips only spaces and tabs, reads an optional sign, and stops adding digits once the value passes 100000000000000000, so it cannot overflow. The other copies use different rules. The version and game-id readers skip the whole space-to-carriage-return range the way atoi and _wtoi do, and they saturate at INT_MAX or INT_MIN. Those are real differences, so one helper has to take the rules as arguments. Collapsing everything into a single behaviour would quietly change channel-id results. I will call ReadLeadingNumber with kSpaceAndTab and kLong on the substring after the underscore. The missing-underscore case still returns 0 before any parsing.

A test should cover a leading tab, a minus sign, a vertical tab (which should give 0 here because it is not skipped), and a very long run of digits. With that long run the value must freeze near 10^17 and not wrap. The helper's comment says digits "stop counting past 10^17". I should check that it matches the old break condition exactly, which is a strict greater-than against 100000000000000000, and that it applies the sign the same way.

In lua_ExcuteAndWait, info.hProcess is closed by an explicit CloseHandle after GetExitCodeProcess. I will wrap it in an OwnedHandle right after ShellExecuteExW succeeds, so it closes on scope exit and the manual close goes away. The wait and exit-code calls should then use process.get(). The result logic stays the same: STILL_ACTIVE if the program is still running after the optional wait, -1 if the launch fails.